The engine's full-strength search can only be chosen at startup, not from a chess interface. Users of XBoard/WinBoard want a "Full strength" check box among the engine options, so they can switch full strength on or off between games without restarting the engine.

Right now writefeatures announces the features and the variant list, then closes with done=1, so the interface is told about no engine options. scanat has no branch for the "option " command. I want to declare a check box through the protocol's option feature, using FULLOPTIONNAME with a default of 0. I build the string from the shared constant so the announced name and the parsed name cannot drift apart. When "option " arrives, I pass the text that follows it to setengineoption and skip the rest of the line.

The parsing lives in the configuration code next to fullmode. That code ignores other names, and only a '1' right after the '=' turns the mode on. It clears the table when the mode changes, so neither search reads entries the other one wrote. Startup also prints the current mode. A test should send the option with 1 and with 0 and check that fullmode follows. It should also check that an unrelated option changes nothing and that the protover reply contains the check-box declaration.